The game-start window can't really be driven from the keyboard. Pressing Enter doesn't start the game. When Tab moves onto the score and time fields or the picture-style start button, nothing shows where focus is. Screen readers also get no name for the start button. Keyboard users should be able to set the values and start the game without a mouse.

Tgamestart builds button_start as a flat, borderless, transparent QPushButton that shows a picture, with a pointing-hand cursor. Because the style sheet strips the border and background, the button has no visible focus indication. The peach fields edit_playtoscore and edit_creationtime probably draw none either. The button is also not the default button, so Enter in a field does nothing, and since its label is an image, assistive tools probably get no name for it.

I'll make button_start the dialog's default button so Enter anywhere starts the game with the values currently shown. I'll give it the accessible name "START GAME". Then I'll attach the shared showKeyboardFocus ring from look to both fields and the button. That ring appears only when focus arrives by Tab or Backtab, so mouse users see no change. That is why I use it rather than a :focus style sheet, which would show on every focus. The ring passes clicks through, so clicking still works as before. A test should check that Enter in a field triggers button_startClick and that the ring appears only on keyboard focus.